The coding-error pass calls the inverse MDCT once per block and per channel. Each call returns a fresh 512-sample array, which the caller then adds into the running error signal at offset 256·b. The array is zero-filled, folded, windowed in a separate pass and then copied once more by the caller. This sits in a hot loop, so the extra passes and temporaries add cost for nothing. I want a way to overlap-add an inverse transform straight into a caller's buffer. The output must be identical to today's, and the existing imdct_long and imdct_short_pair must keep their results.

Today imdct_long scales the coefficients by -2 and runs dct_iv. It then builds a zero-initialised std::array<double, 512>, unfolds the 256 DCT-IV outputs into its four quarters, and makes a second full pass multiplying by ac3_window(). imdct_short_pair follows the same pattern with two 128-point DCT-IVs. The coding_error caller takes that returned array and loops over it again, adding into error[ch] at 256·b. So every block pays for a zero fill, a window pass, and a copy-and-add that could all be folded into the unfold itself.

I don't want two copies of the unfold and window logic, one that stores and one that accumulates. The index arithmetic (383 − n, 255 − n, 256 + 127 − k and so on) is exactly where a divergence would go unnoticed. So I'll pull each synthesis into a template in an anonymous namespace, synthesize_long and synthesize_short_pair. Each one produces every windowed sample once and hands it to a put(n, value) callable. imdct_long and imdct_short_pair become thin wrappers whose callable assigns y[n]. New add_imdct_long and add_imdct_short_pair use a callable that does out[n] += value on a std::span<double, 512>. I'll mark the templates always_inline so the lambda disappears and the loops compile to plain stores or adds. A virtual or std::function sink would defeat the purpose.

In the long case I'm splitting the single unfold loop into four loops, one per output quarter. Each quarter is written exactly once, so the returned array no longer needs zero-initialisation and can be left uninitialised. That holds only if all 512 indices are covered. The long case covers 0..127, 128..255, 256..383 and 384..511. The short pair covers 0..127 and 128..255 from the first transform, and 256..383 and 384..511 from the second. Window multiplication moves inline per sample, with the same index used for w as for the destination. Signs stay as they are: the first short transform uses -2 scaling and a negated mirror, and the second uses +2 and a plain mirror.

The coding_error caller switches to building a span over error[ch].data() + 256·b of length 512 and calling the add variant based on block_switch. That assumes the error row has room for 256·b + 512. Today's loop already indexes that far, so the bound is unchanged. The header needs declarations for the two add functions. It's probably worth checking whether other callers of imdct_* also accumulate and could move over.

A test should check that add_imdct_long and add_imdct_short_pair, applied to a buffer of arbitrary nonzero values, leave each sample equal to its old value plus the corresponding imdct_* output. It should also confirm that imdct_long and imdct_short_pair still give the forward-then-overlap-add reconstruction. The reconstruction check would catch a misplaced quarter or a window index mismatch. The accumulate check would catch a store that slipped in where an add belongs. Running the tests with both the dense and fast kernels selected keeps dct_iv coverage honest.